When an import finishes with some stage previews that could not be made, the complete panel's detail line should say how many are missing. That count should be spaced like the line's other parts, with one blank between them and never a doubled space. The line is what the user reads to judge whether the import fully succeeded, so the count has to be there and readable.

The complete panel builds its detail text from several parts, starting with "Your game is ready to play." The missing-preview count is another part of that line. I need to look at how the count is joined on. My guess is that it does not go through the same separator as the other parts, so the line can end up with two blanks or none next to "Missing previews:". The fix is to join the count the same way as the rest: one blank before it, and no trailing or doubled spaces whether or not the earlier parts are present. Patching the count string alone could break again the next time a part is added. The count should appear only when previews are actually missing.

For the test I use the import of stages two, three and four. The make_preview stub returns true only for id 20 and false for the others. I run until the screen reaches ImportModule::Complete, draw one more frame, and then read "complete_detail" from the text cache's regular entries. The test checks three things: the line starts with the ready sentence plus one blank, it ends with " Missing previews: 1" (the count for this setup), and it contains no double space anywhere.